Our crypto helpers look libcrypto's algorithms up again on every call. The AES-256-GCM key context gets its cipher from the constant getter. PBKDF2-HMAC-SHA256 goes through PKCS5_PBKDF2_HMAC, which resolves the digest by name each time. Each of these look-ups takes libcrypto's internal table locks. That matters for code that must not depend on those locks, probably around fork. Key derivation and AEAD setup should use the algorithm handles that are fetched once. The output must stay exactly as it is now, and the parameter bounds should follow RFC 8018, not C int limits.

Right now `AeadKey::context` passes `EVP_aes_256_gcm()` to `EVP_CipherInit_ex`. `pbkdf2_sha256` hands the password, salt, iteration count and `EVP_sha256()` to `PKCS5_PBKDF2_HMAC`. Before that call it casts every length to int, and it rejects anything over INT_MAX with the "PBKDF2-HMAC-SHA256 is unavailable" fatal. It also swaps empty spans for a pointer to a static zero byte, because the library wants non-null pointers. Both paths end up in libcrypto's name-based algorithm look-up, and that look-up takes the library's table locks on each call. This work happens under `LibraryUse`, and other parts of the tree are now being made careful about locks held across fork. So I want these per-call look-ups gone.

The cipher is the easy part. I pass `zarn::token::algorithms().aes_256_gcm` in place of the getter, and I leave a comment saying why. The key schedule is still built once per context, and nothing else in the AEAD code changes.

PBKDF2 is harder, because `PKCS5_PBKDF2_HMAC` has no way to accept a pre-fetched digest that skips the look-up. I could fetch a PBKDF2 KDF or an HMAC MAC object once and keep it. But that adds more fetched algorithms to manage, and I would still need to confirm that they avoid the locks. I prefer to build PBKDF2 (RFC 8018) directly on the fetched SHA-256 with HMAC (RFC 2104) done by hand, in a small file-local class. The class builds the key block: the password itself, or its SHA-256 digest if it is longer than 64 bytes, zero-padded to 64 bytes. It then computes the inner (0x36) and outer (0x5c) padded-key digest states once. Each MAC copies those states into a work context with `EVP_MD_CTX_copy_ex`, so the key is never reprocessed per iteration. The contexts live in `unique_ptr`s with a custom deleter, so they are freed on every path. Any EVP call that fails, except a context allocation, reaches the same fatal message as before.

The derivation loop uses a 1-based block index, written big-endian as four bytes after the salt. U1 is the HMAC of salt followed by the counter. Each later U is the HMAC of the previous U, and all the U values are XORed into the block. The loop copies at most 32 bytes per block into the output and advances the output span until it is empty, so lengths that are not a multiple of 32 are handled by truncating the last block. The key, the pads, U and the block are all cleansed when done.

The bounds change to follow the RFC. Zero iterations is now rejected outright. The output may not exceed 0xffffffff blocks of 32 bytes, which is the 32-bit counter limit. The INT_MAX casts go away, and so do the static empty-byte substitutes, since copying an empty password or passing an empty salt to the digest update no longer needs a non-null pointer. `LibraryUse` still wraps the work. Whether `algorithms()` already exposes `sha256` and `aes_256_gcm` needs a look, along with the new include.

A test should pin the derived output against published PBKDF2-HMAC-SHA256 vectors, and against `PKCS5_PBKDF2_HMAC` itself, across several cases. Those cases are one iteration and many iterations; output lengths below 32 bytes, exactly 32, and non-multiples spanning several blocks; passwords of 64 bytes and of 65 or more; and an empty password and an empty salt. It should also cover the fatal on zero iterations, and an AEAD seal and open round-trip to show the fetched cipher behaves the same.